Three menu commands still have no owner: budgets (keyBudgets), changing colours (keyModifieCouleur) and search by name (keyNom). Clicking any of them only writes a line to standard error and does nothing. They should behave as they did in the old application. Search by name should select the laboratory it finds, the same way clicking it in the list does. Once this is done, no command is left waiting for an owner.

Controllers builds every concern controller from the window in its initialiser list and deletes most of them in its destructor. Menu commands that nobody registers stay in awaitedCommands, and the dispatcher only logs them. I am adding three controllers: ColoursController, BudgetsController and SearchController. Each is constructed next to studies_. Search needs the laboratories controller because choosing a result must act like a click in the list. For that, LaboratoriesController gets a chooseAsClicked(line) that calls Existe_Etude, sets the list index and runs LstL_MouseUp. Search could drive the window directly instead, but that would copy the click logic. Search is built after laboratories_ already exists, so passing *laboratories_ is sound as long as the member declaration order in the header keeps laboratories_ first. I declare the new members after studies_ so construction and declaration order match.

For destruction, the new controllers go into the second deletion loop before studies_, newest first. Colour application also moves out of Startup into a shared applyStoredColours, so the colours controller can reapply the same stored values after a change. awaitedCommands becomes an empty initializer_list, and the comment notes that the lists may be empty. The dispatch test then drops its check of clicking an awaited command. The budgets and search paths may need ordering by insertion, so selectSql accepts a RowidPosition order. Tests should confirm that each key is registered and no longer awaited, that a search selects the line and updates LaboCourant, and that startup colours are unchanged.